The multi-symbol Huffman decoder's inner lookup loop runs more instructions per lookup than it needs to, and on long streams that cost sets the overall decode speed. Each lookup should cost as little as possible: telling a special entry apart, getting the decoded-byte count and storing the bytes should each be cheap. The decoded output and the failures must stay exactly the same as the reference decoder's.

Today a multi entry keeps the consumed bit count in bits 0-5, the decoded-byte count in bits 6-7 and up to three bytes in bits 8-31. To get the count the hot loop has to mask with kCountMask and then shift. To spot a special entry it has to test those masked bits for zero. Only the byte store is a single shift. I want to move the count to the top, bits 30-31, and the bytes down to bits 6-29. The count then comes from one shift with no mask. A special entry is any entry below a single constant, kOneByte, so the check is one compare. Shifting the entry right by kBytesShift still puts the first byte lowest. The count bits end up in the fourth stored byte, which is a stray byte anyway. The low 6 bits stay as they are, so shifting by the whole entry still consumes the right number of bits.

The three bytes still fit, because 24 bits fill bits 6-29 exactly. The long-code special entry's inner node moves to bits 6-29 and keeps its 24 bits. kCountMask goes away, but the table builder already builds its OR from kCountShift and kBytesShift, and every place that decodes entries probably needs a check. Tests should check that round trips and failure points still match the reference, with both end-symbol-first entries and codes longer than kTableBits in the data.